The continuity check compares the current file name against "BalanceteVerificacao.xml" on every record it receives, even though the name only changes when a file starts. Balance checking should be decided once per file, and only when the check is active.

Right now `registro` runs `arquivo_ == "BalanceteVerificacao.xml" && balanceteAnterior_` for every record before calling `confereSaldo`. Large balancete files repeat that string comparison thousands of times, though the answer is fixed from the moment `comecaArquivo` runs. `ConfereContas` is moving to a `Lendo` enum that it picks in `comecaArquivo` for the same reason. Here there is only one file to tell apart, so a single boolean member `saldos_` is enough and an enum would be overkill.

I set `saldos_` in `comecaArquivo` before the early `if (!ativa_) return`, so it is refreshed for every file and never carries over from the previous one. I also include `ativa_` in it, which the old per-record test did not check. A test should confirm that balances are compared only while reading the verification balancete, and only with a previous balancete present. It should also check what happens when the check is inactive, since that case may now behave differently.